The member check window makes you find each member's reinforcement by hand: pick a bar, type a count or pitch, read the verdict, and try again until the stresses pass. An automatic reinforcement option (自動配筋) is wanted. It should search lists of candidate bars and pitches for an arrangement that passes, put it in, mark those rows as set by the search rather than typed, and let Ctrl+Z undo it. Checking every member this way has to stay quick, and the check of the inputs the user typed must give the same results as today.

Today `check_member` sits in the anonymous namespace. It takes a `flume::MemberForces`, the `allowed` array, the sheet and an `outdated` flag, and on every call it works out several things that have nothing to do with the bars: the member title, `shape_thickness`, whether the forces are shown or outdated, the section forces with their tension face, and `concrete_strength_status` from the materials. `check_members` builds the allowable texts and the `allowed` values once, then calls `check_member` for each member. Its unreadable status comes from a loop over `report.unreadable_status`.

A search calls the check of one member many times, once for each bar and pitch it tries. As things stand it can't reach `check_member` at all. If I only made it public, every try would read the sheet again and repeat the work that doesn't depend on the bars. Calling `check_members` for each try is worse, because it checks every member and builds a whole report just to read one row. So I'll split the check into two parts. One is a basis that holds everything that does not depend on the bars: the allowable texts and values, the strength status, and for each member its title, shape thickness, moment, shear, tension face and forces status. The other is `check_member(member, index, basis, inputs)`, which only does the part that depends on the bars. `check_basis` builds the basis from the sheet and the outdated flags. The header gives `outdated` a default of `{}`, so a search can call it without those flags.

The results must not change for the inputs the user typed. The forces status is worked out in the same order as before: not shown gives "未計算", outdated gives `forces_outdated`, and only otherwise are moment, shear and tension face filled in. Before, those three stayed empty when there were no forces. Now they are copied from the member's basis, which is empty in the same cases. The branch where d is typed still falls back to the shape's thickness, now taken from the basis. `strength_status` becomes a reference into the basis. `check_members` now builds the basis, copies `allowable_texts` into the report, and derives `allowable_usable` from `basis.allowed` as it did before.

The search also has to know whether any part of the inputs could not be read, because it must not design anything from values that are not the file's. That is why the unreadable status becomes a free function on `MemberCheckInputs`. It returns the caption of the first unreadable part followed by "が不正". The report's method and this function share one helper, so the text cannot drift apart between them.

Several other things change with this. `MemberResult` gets a `designed` flag, copied from the inputs, so the table can show 自動 or 手入力. The report carries the `design_lists` the search uses. `MemberInputs` needs `designed`, and there is a `DesignLists` type. The window gets a design group and an undo command that only puts back bars that are still the ones the search put in. The file lines gain design lists and designed members. The search itself lives elsewhere and still needs a look.

Tests should pin down the following. `check_members` gives the same rows as before for members that are shown, not calculated, or outdated. `check_member` called with a basis matches the row in the report. `designed` passes through to the result. `unreadable_status` returns the first unreadable part's caption followed by "が不正", and an empty string when every part was read. The basis's `allowed` is empty for an allowable that is blank or not above zero.